When a game result arrives while the database is unreachable, settlement reports that recording failed. If that process then ends before the database comes back, through a restart or a failover to a standby, the result is lost: the game stays unsettled and nobody is paid. The result should be kept somewhere durable the moment the database refuses it. A later instance pointed at the same place should record it once the database is reachable again, settle and pay the game, and then clear the saved entry. This way no result is lost across an outage.

Today `SettleResult` returns `recorded == store::RecordOutcome::kFailed` when the database is down. Probably the only other copy of that result is the caller's memory. The existing outage test only covers bets being refused and a settlement that finishes once the same instance can reach the database again. Nothing covers the instance going away in between. `ResumeSettlements` on a fresh `Settlement` can only resume what the database already knows, and a result that never reached the database is invisible to it.

I want a small on-disk journal that the settlement writes the result to before it tries the database. A retry queue kept in memory inside `Settlement` would not survive the process ending, and the standby case means a different instance has to be able to read it, so the file path is set explicitly through `SetJournal`. On a pass, `ResumeSettlements` should read the journal and record any entries it finds. It should log a line containing "found in the journal; recording it" and then settle as usual. The file should be deleted once it is empty. Edge cases to watch are a result that is already recorded, where replaying it must not double-pay, and a pass that happens while the database is still down, where the entry must stay in the journal. The journal path handling and the `Settlement` setter still need to be written, along with whatever settings wiring production needs.

The test should pin the full story with a real database server taken down and brought back up. The first instance fails to record, and the journal file exists after that instance is destroyed. After `server.Up()`, a new instance running up to five resume passes records the result and logs the journal message. The game state becomes "settled", j1's balance ends at 1095, the journal file is gone, and the catalogue audit still holds.